The tests for claim-subject recognition and for the first run of two-byte characters have grown long and repetitive. Several cases check the same behaviour: the "、", "～" and bracket handling appear in separate rows, and inputs such as the empty string and "abc" repeat across tables. Some assertions are split awkwardly or wrapped in formatting guards. The suite should be shorter, with one purposeful case per behaviour, so that a failure points at something specific. The check-command tests should likewise compare exact outputs and message lists instead of accepting wildcards.

The `KindAndSubject` table feeds each row through `RecognizeSubject` after converting it with `Gbk`. It expects a subject string and an independent flag. The flag starts at 7 so the test can tell that the function actually wrote to it. The subject goes into a local first and is compared after the flag. Many rows overlap. Parentheses, "、" and "～" inside a subject each get their own row, although one row such as "1.一种装置(A型)、系统～B，" covers all three at once. "1、" versus "1." numbering and "1.一种A型" probably follow the same path as rows that stay, so they add little. The `FirstHanziRun` table has the same problem. "1.一种装置" is implied by "1.一种装置，其特征", and the "；" terminator on the bracket row is incidental.

I want to merge and trim, not rewrite. Each kept row should name one behaviour. Every pivot the function depends on still needs a row. That means a "其特征在于" inside the subject, a traditional character ending the run, a doubled "一种", CR/LF cutting the subject, a truncated "根据权利要" and a leading full-width comma. For dependent claims it means "的的", "一种的", the comma before "所述", a missing terminator, "、" in a dependent subject, "；" and CR/LF. Cases I drop must be ones whose path another row already exercises. I have to judge that row by row, because dropping "1.\r一种装置" from the subject table leans on "1.\r一种" staying in the `FirstHanziRun` table. Dropping the empty string relies on "abc" covering the no-number path, which probably holds but needs a look in the code.

I can fold the subject check into a single `EXPECT_EQ` on the call. The flag is still written before the next line reads it, so the order of evaluation is safe. The trailing "1.\xB0" case keeps its subject assertion and gains a comment that the input is a lead byte with nothing after it. I drop its flag check there. The truncated lead byte is what that case is about, and the flag is covered by the table. The `FirstHanziRun` loop becomes a one-liner. Once the table is small enough, it no longer needs the clang-format guard.

The check-command tests change in the same spirit. The wildcard `"*"` in message lists hides what the author line actually says. I would rather write "作者：Quillex 开发组" out and compare `run.messages` as a whole vector. This also drops the size-then-index loop. The case with no independent claim currently only says "no summary". I want its full shown text pinned: the Err1-1 line for a self-referencing claim 1, the dependent claim 2 line, and no summary, set or closing line. Naming `selfRef` and `two` keeps that long expectation readable. The "checking a report again" test can assert the exact single message instead of counting.

There are risks. Exact comparisons will break whenever the author line or the report layout changes. That is the point, but it means those strings must match the engine exactly. I also remove the cross-check that ties `congratulate` to "问题共有 0处" appearing in the text. That coupling should be covered elsewhere, so I still need to look for where.

What the tests must pin after this is the same set of boundary behaviours as before, now each in one row. Whatever coverage is dropped must be redundant and not a lost case, so I will confirm each removed row's path is still hit.